The cloud rendezvous client still reports its failures in fixed Chinese text: "找不到服务器（…）", the device-offline message when the server returns no address, the relay-no-answer message, and "已取消". The rest of the app is becoming translatable, so these messages stay Chinese in any other language. They should go through the same translation mechanism, with the server list still inserted into the not-found message. Whoever consumes the attempt result must still be able to tell that the relay never answered, even when that message is translated.

Right now the rendezvous client keeps three user-facing strings as plain `constexpr const char*` constants: `NoRelayText`, `NoAddressText` and `CancelledText`. It also builds `notFound` by concatenating "找不到服务器（", the joined server list and "）". Each of these ends up in `result.message` through `finish`, and from there it reaches the UI. None of them passes through any translation step, so they cannot be localized. The CloudPhase, FirmwareUpdater and Recording code are being moved onto the `SCOPE_TR` and `translateText` helpers from support/Tr.h, and this file needs the same treatment.

The constants are initialized at namespace scope, and they must stay compile-time strings. A translation lookup there would run once, before any language is chosen. So I mark them with `SCOPE_TR_NOOP("RendezvousClient", …)`, which lets extraction find them while leaving them as the source text. The lookup then happens at each use with `translateText("RendezvousClient", …)`. That means the four cancellation exits, the no-address branch and the relay-failure exit. FirmwareUpdater handles its own `CancelledText` the same way, so the pattern is consistent. Inlining `SCOPE_TR` at every call site would repeat the text and risk the copies drifting apart.

For the not-found message I switch from concatenation to `formatText` with a `%1` placeholder. A translator then sees one whole sentence and can move the server list wherever their language needs it. I leave the "、" separator used to join server names as it is. It is arguably locale-specific too, but it is only punctuation between hostnames, and I am not widening the scope for it. `notFound` is computed before the attempt runs, which is fine because the language will not change partway through an attempt.

The relay-failure exit needs more care. Until now it returned `NoRelayText` or "" through a ternary on `relayFailed`. Code that interprets the result has probably been telling "relay never answered" apart from other failures by the message text. CloudPhase has a `RelayNoAnswer` phase with the identical wording, which points that way. Once the message is translated, a text comparison breaks as soon as the language is not Chinese. So at that exit I set an explicit `result.relayUnanswered = relayFailed` before finishing, and I wrap the body in braces. The success case still finishes with an empty string, now written as `std::string()` so both arms of the ternary have the same type. The consumer that currently matches on the text still needs a look so it reads the flag instead, and the result struct needs the new field with a default of false.

The `interrupted() ? … : anySent ? … : notFound` chain now produces `std::string` in every arm from `translateText`, so the explicit `std::string(...)` wrappers are no longer needed. The message chosen in each branch stays the same.

A test should check that with no translation loaded, every message is byte-identical to the old Chinese text. That includes "找不到服务器（…）" with the joined list substituted. It should also check that a relay failure sets `relayUnanswered` and returns the relay message. A successful direct or relayed open should leave the flag false and the message empty. A cancelled attempt should report the cancelled text and leave the flag unset.